The main window currently talks to the camera SDK directly and owns all of the acquisition bookkeeping itself. That includes device enumeration, opening the handle and tuning the GigE packet size, grabbing, stream counters, release, the latest-frame buffer, the frame budget and the batch ledger. This makes the window hard to test without a real camera, and it forces the grab thread to reach into window internals. I want the camera and the acquisition run to be their own objects, each usable and testable without the window. The user-visible behaviour, messages and ordering of open, start, stop and close should stay exactly as they are.

Right now the camera handlers in this file call MV_CC_* directly. The search action zeroes m_deviceList, calls MV_CC_EnumDevices and clamps nDeviceNum to MV_MAX_DEVICE_NUM. Open copies the record into m_deviceInfo, creates the handle, opens it exclusively and, for GigE, sets the optimal packet size, raising a "Warning" box if either step fails. Stop and close call MV_CC_StopGrabbing, read the stream counters, reset m_lastFrameBuffer under m_frameMutex, and call releaseCamera. Run state is split across m_batchFrames, m_batchLedger, m_frameBudget, m_expectedFrameSizeKnown and m_shuttingDown. The WorkThread reads m_owner->m_handle, m_deviceInfo and m_frameBudget, so it depends on the whole window.

My plan is two objects. A Camera owns the handle, the device info, the latest frame buffer and its mutexes. An AcquisitionSession owns the budget, the ledger, the open batch and the run options. The window holds both through unique_ptrs. I considered adding free helper functions next to readStreamCounters instead. That would still leave the handle and frame buffer as window members, and the grab thread would still need the window, so I'm not taking that route. The WorkThread will take a Camera& and a FrameBudget* instead. To avoid rewriting every other file in one go, the existing members like m_handle, m_deviceInfo and m_lastFrameBuffer become references into slots the Camera exposes. That is why m_session and m_camera have to be declared before the option and handle members in the header, so the initializer list binds them in the right order.

Camera::open needs to report which step failed so the window keeps its two distinct critical boxes: "Create handle error!" and "Device Open error!". I'll use an enum result for that. The packet-size warning comes back as a string, and the window shows it only when it is non-empty. That keeps both warning texts, but they now live in Camera. I'm also adding an AlreadyOpen result, where the window simply returns. The clamp of nDeviceNum against MV_MAX_DEVICE_NUM has to move into Camera::enumerate along with the zeroing. Otherwise a corrupt count would index past pDeviceInfo in the loop here.

Edge cases. stopGrabThread used to skip MV_CC_StopGrabbing when m_handle was null. Camera::stopGrabbing must tolerate having no handle. Likewise, streamCounters must leave lost and received at -1 when no handle exists, because the old `wasGrabbing && m_handle` guard is gone. Camera::close has to keep releaseCamera's semantics: do nothing without a handle, take the call mutex, then stop, close, destroy and null the handle with statuses ignored. Close still has to save the open batch only when grabbing, then forget the latest frame before closing. Start checks m_session->isShutDown() where it used to check m_shuttingDown. startRun must clear the batch frames, discard the open batch, reset the dropped count, and reset the expected-frame-size flag, all of which the window used to do inline.

Beyond this file, the header drops releaseCamera, relieveFrameBudget and saveOpenBatchAtRunEnd, and the stitch thread members move out. The constructor loses the budget-from-environment and mallopt setup, which probably belongs in the session now, though I still need to confirm where it lands. onFrameInfoUpdated reads dropped() from the session. The grab thread includes camera.h rather than mainwindow.h.

Tests should pin down the following. Enumerate clamps the count. Each open failure maps to the right box and leaves no handle behind. Close on an unopened camera is a no-op. Stop without a handle leaves the counters at -1. startRun resets the dropped count and discards the open batch. A run's open batch is saved exactly once on stop and once on close-while-grabbing.